Counting ASCII letters in glyph and line text is done by several separate private helpers across the layout code, each written a little differently. I want one shared, tested way to count letters and to ask whether a text holds an ASCII letter or digit. Then every caller decides on the same bytes.

Today the text module only offers a check for whether a text holds an ASCII letter. Elsewhere, counting is copied into several files under the names ascii_letters or count_ascii_letters. Some copies cast each char to unsigned char before calling is_ascii_letter. One compares against 'A'..'Z' and 'a'..'z' directly. Others hand the plain char straight to is_ascii_letter. These copies may well agree in practice, but proving it for bytes with the sign bit set means reading every copy. I'll add the counter and a digit check beside holds_ascii_letter, both casting to unsigned char. Then I'll delete the local copies and point callers, such as roles_of and the monospace line checks, at the shared one. Some of those files also define gx, gy, text_of and total_less locally. Those probably move to a shared place too, which needs a look, along with a test that total_less orders -0, +0 and NaNs.

The test should cover the empty string and the bytes just outside the letter ranges ('@', '[', '`', '{'). For digits it needs '/' and ':'. It also needs UTF-8 letters like é and α, a lone 0xff byte, and a superscript ², none of which may count. The positive cases are "Az" (two letters), a mixed formula text, and "(09)" (a digit but no letter).